When the program is installed where the user cannot write, such as a system-wide folder, the print offsets in nerufax1.txt and nerufay1.txt can only live beside the program. Saving them with 「ズレ保存」 then fails, so each user is stuck with whatever is there. In that case each user should get their own offsets under ~/.config/nerufa-slip/. Until a user saves, they should see an administrator's calibration left beside the program, or zero offsets if there is none. A writable, copied or portable program should keep working exactly as it does now. The command line should read the same offsets the window uses.

Today the offsets have only one home: `OffsetPaths::in` of the program folder. `readOffsets(OffsetPaths)` takes the neutral value for a missing file. The start-up `loadOffsets` stores the neutral value into a missing file, so it writes beside the program. The command line builds the same paths from `processenv::programFolder()`. Nothing asks whether that folder takes new files. In a root-owned install, both the start-up store and 「ズレ保存」 fail.

I want one decision that the window's start-up, its save and the command line all share. So `resolvePlace(programDir, configFolder)` returns an `OffsetPlace`. It holds the files to write, the files beside the program, and a `perUser` flag. Writability has to mean what the save needs: the save writes a temporary file and renames it over the old one, so the folder needs both write and search permission. Checking whether the offset file itself is writable would be the wrong test. I use `faccessat` with `AT_EACCESS` on W_OK|X_OK so the effective ids decide, as they do for the save. An empty program folder keeps the old rule and its refusal. The config folder defaults to `QStandardPaths::GenericConfigLocation`, which is $XDG_CONFIG_HOME or ~/.config.

For a per-user place, start-up must create nothing. For each axis it reads the first of the user's file and the file beside the program that exists, otherwise the neutral value, with no warning. The same rule goes in a per-user `readOffsets(OffsetPlace)`. `LoadedOffsets` gains `xFile`/`yFile`, so callers can say where each value came from. The command line then prints those sources and gets a help text that explains the rule. Saving per user makes the folder first with `mkpath` and ignores its result. If the folder cannot be made, the ordinary save fails on the X file and writes nothing. With no config folder at all, the save raises a file error of its own.

The tests have to pin this down. Making a read-only "program" folder is not enough when the suite runs as root, because root passes the access check. So I switch the effective uid to 65534 only while resolving, and switch back with `seteuid(getuid())`. A non-root run keeps its own uid. Afterwards I restore owner write permission, both to check that a writable folder resolves to `perUser == false` and so the temporary directory can be cleaned up.

The data rows cover four cases. A new user with nothing anywhere gets 30/70 and empty sources. An administrator's file beside the program gives 42 from program/nerufax1.txt. The user's own file wins over the one beside the program. An own file with no number gives 0 and one warning, and that file is named as the source, not the file beside it. Every row also checks the following. The config folder does not exist after loading unless it was seeded. A save writes "31\r\n69\r\n" into config/nerufa-slip. The file beside the program stays byte-for-byte as it was, or absent.

A separate test puts a plain file named "config" where the folder should be and resolves a program folder that does not exist, which makes the place per user. The save must fail with `kFileError` naming nerufax1.txt, and the directory must still hold only that file. The test needs `<unistd.h>` for `seteuid`, `geteuid` and `getuid`. The window's start-up and save callers probably still need switching to `resolvePlace`, which I still need to check.